A string sample that carries a NUL byte in the middle is read today as only the text before the NUL. A sample holding "create,2" NUL "junk" therefore reaches the channel callback as a clean "create,2" and is acted on as a valid command. Our own writers never send such a string, but other writers on the topic can. Such a sample should be refused, with a readable error on standard error, and not quietly shortened. We also want tests that show a quick burst of samples, including one reported in a single notification, arrives whole and in order.

Today `DDS_SampleTraits<CORBA::String_var>::Value` returns `CORBA::string_dup(sample.value().c_str())`. The sample's `std::string` can hold a NUL, and `c_str()` handed to `string_dup` stops at the first one. Everything after it is dropped without a trace. By the time the text reaches the subscriber callback or the channel command parser, it is an ordinary C string, and nothing downstream can tell that bytes were lost. The check therefore has to sit where the full `std::string` is still available, which is the traits conversion.

I considered other options. Escaping the NUL would produce a string no command matches anyway, and it would mislead the reader of the log. Leaving the check to the command parser would not work, because the parser only ever sees the shortened text. So `Value` looks for `'\0'` and, if it finds one, throws `DDS_RuntimeError` with the size and the offset, for example "string sample of 13 bytes refused: NUL at byte 8". The subscriber already reports exceptions thrown from the callback path and keeps reading. Whether it catches exceptions thrown during the conversion in the same way still needs a look. `DDS_RuntimeError` is an alias for `Runtime_errors::Generic`, and the comment beside it wrongly says Unhandled_switch stands in for it, so I correct that comment. `DDS_ExceptionText` has to learn to pull the text out of `Runtime_errors::Generic`; without that, the message would probably come out without its detail.

I will write the NUL test at the byte level rather than through a publisher, because our writers cut at the NUL when they serialise and could never produce the case. I build a little-endian CDR payload by hand: the encapsulation header, instance 0, length 14 counting the final NUL, the 13 text bytes, the terminator, and padding to a multiple of four. I run it through the real `TypeSupport::deserialize`. The test asserts that the sample holds all 13 bytes, which proves the deserialiser keeps the NUL. It then asserts that `Value` throws with the expected text, and that a clean "create,2" in the same sample still converts normally.

The burst tests pin down delivery rather than change it. The first sends 50 "create,N" strings quickly and waits, using the support `Eventually` helper, until all have arrived. It then checks that they arrived in exact order.

The second covers the case where Fast DDS reports several samples with a single `on_data_available`, for example a repaired gap or a datagram holding several samples. To drive that by hand, I subclass `DDS_Subscriber` to expose its `Listener`, and I detach the listener from the reader with `set_listener(nullptr)`. I publish 20 samples, wait until `get_unread_count` reaches 20, and call the listener once. The callback throws `Settings_Conflict` on "create,3". The test expects all 20 values in order, an unread count of 0, and the "Settings_Conflict:third refused" line on standard error. Together these show that one notification takes everything the reader holds, and that one failing callback does not stop the rest.

Alongside this, the parser tests should confirm that texts holding a NUL, control characters or an over-long body are never a valid command. The RADALT callback's log lines should print the command through a helper that makes control bytes visible and shortens long payloads, so a hostile payload cannot forge log lines.